MD5 is moving out of its own standalone routine and into the shared digest code, so every MD5 in the tool (including the `md5` command) is computed the same way as SHA and SM3. Today the digest tests check MD5 only on "abc", which is far too little to trust the switch.

The published MD5 vectors should all come out right, including inputs at the edges of padding. Long inputs, including long Chinese text in GBK, must not be affected by how they are split internally. Calls from several threads at once must each get their own correct result.

The digest tests check SHA and SM3 against published vectors, plus CRC-32 on "123456789" and on empty input. MD5 appears only once among the published vectors, on "abc". That was tolerable while MD5 had its own routine and its own tests. Now callers are being moved off `Md5Hash` and onto `hashText(text, DigestAlgorithm::Md5, Encoding::Gbk)`. The CLI `md5` command tests and the random-text robustness test already compare against that call. So the shared path has to carry all of MD5's weight, and its test coverage needs to match.

I could keep `Md5Hash` as a thin wrapper around `hashText`. I would rather have one entry point. A wrapper would hide which encoding is used, and that is the detail most likely to drift. Callers that spell out `Encoding::Gbk` make the old behaviour explicit. The header renames in the other test files (cipher, character references, initials) come along with this and only touch includes.

For correctness, I'll add the classic MD5 suite: the empty string, "a", "message digest", the alphabet, the mixed alphanumeric string, and the eighty-digit line. The bugs I most fear sit at the padding boundary. Fifty-five bytes still fit the length field in one block. Fifty-six and fifty-seven bytes force a second block. Sixty-three, sixty-four and sixty-five bytes sit on the block edge itself. A 70-character digit string gives me those prefixes cheaply through `substr`.

Encoding needs pinning too. The existing tests already show that GBK is the default, that an emoji becomes "??", and that Big5 refuses it. I'll add a BMP character with no GBK mapping, U+AC00, which should hash like a single "?". I'll also add one mixed string, 中文abc, whose GBK bytes are D6 D0 CE C4 61 62 63. That gives a fixed digest independent of any conversion helper.

Long inputs are the riskier part. The text is processed in slices, and for GBK the conversion of the next piece runs on a second thread while the previous piece is hashed. A seam could drop or double a byte, and a character could be split badly at a slice boundary. A million 'a' has a well-known MD5 digest, so it checks the slicing with an external reference. For the pipeline I'll build 250000 copies of 中文abc, long enough to reach the second thread. I'll compare its digest with `digestOf` over `gbk::toBytes` of the whole text, converted in one go. That catches any seam without needing a published value.

Finally, concurrency. I'll start four threads, each calling `hashText` 200 times on its own input, the inputs alternating between threads. Then I'll check that each thread's last result equals the known digest of its own input. That catches any shared scratch state in the MD5 core or the conversion pipeline, which probably existed in some form in the old routine. The threads write only their own slot in the results vector, so the test itself has no data race. The test file then needs `<thread>`, `<vector>` and the GBK header. I should also check that the CLI large-input tests still pass with the new comparison expression.